Changing only the height of a text layout's box currently throws away the whole layout and lays the text out again, even though the wrapping does not change. Resizing a box vertically, for example with vertically aligned text, should just move the lines into place without a new layout. This saves work on every such resize.

Right now TextLayout::SetBox invalidates whenever width or height differs. On the next Ready(), that reruns SetText, SetFont, SetShape and Measure, and bumps layouts_. Yet the height mostly decides which lines are shown and where they sit vertically. Pango needs it only to put an ellipsis at the end of wrapped lines. So I'll split the cases. A width change still invalidates. A height change also invalidates when format_.wrap and format_.Ellipsis() hold and width_ is positive. Otherwise a height change only sets a remeasure_ flag. Ready() then calls Measure alone when dirty_ is clear but remeasure_ is set. For that, the SetShape result, cutLines, has to live in Impl rather than in a local.

I considered caching positions per height. Reusing Measure is simpler and keeps one code path. The test extends the existing layout-count case. It switches to a bottom-aligned format, reads Bounds().y, and checks that growing the height from 40 to 80 shifts y by 40 while LayoutCount stays at 4.